The space estimate for a copy comes out too small for sparse files. The target device's busybox cp writes the holes out, so a sparse file takes its full size at the destination. The estimate should count each file's whole size, so copies no longer run out of room partway through.

Right now fileBlocks takes the smaller of st_blocks and the file's size rounded up to 512-byte sectors. The reason was that a copy keeps holes, so only the allocated sectors would be written. That is wrong for the box. Its busybox cp writes every byte of a sparse file, so the destination needs the full size, and the estimate undercounts. The fix is to base sectors only on st_size, rounded up to whole sectors, and drop st_blocks entirely. I will also rewrite the comment so it says why.

The rest of the function stays the same. Sectors are still capped at LLONG_MAX / 512 before multiplying, so nothing overflows. The data and indirect pointer blocks are still derived from bytes and block. A zero-length file still gives zero sectors.

A test should use a sparse file, for example 1 MiB of size with almost nothing allocated. It should check that the estimate matches a dense file of the same size, including the indirect-block overhead. Any callers or tests that expected the sparse-aware figure probably need a look.